The WMA and MP3 encoder processes each carry their own private helper that builds the final progress report of a step. The two copies differ only in the step code and in whether they carry the utility's line. They should share one implementation, so the end-of-step report is built the same way for every encoder and a future encoder needs no third copy.

Today the WMA encoder's source has an anonymous-namespace endReport that fixes Percent to scWmaDone and optionally takes the utility's line as ElapsedText. The MP3 one fixes Percent to scMp3Done and never sets ElapsedText. Everything else is identical: a fresh TProcessInfo with StepResult set to the result. I want one protected static helper on TEncoderProcess, next to report(), taking the step code, the result and an optional line that defaults to empty. It is static because it touches no instance state. I am passing the step code explicitly rather than adding a virtual "done code" to each subclass. That keeps the helper a plain factory and makes every call site show which step it ends.

The MP3 path now sets ElapsedText to an empty QString. Before, it left the field at the struct's own default, which is probably also empty, but that is worth a quick check. Every call site in both subclasses has to gain the step-code argument: the Declined, InUse, missing-program, error-line and ProcessEnded paths. A test should confirm that each path still reports the same Percent and StepResult as before, and that the WMA error report still carries the line text.